The density-grid stage benchmark computes the P and T grids one after the other on a single thread. The figure no longer does it that way, so the benchmark's timings don't reflect real figure building. It should measure the grids the way the figure produces them.

Right now BM_StageDensityGrids loops over the P and T counters and calls density() on each with ExponentialKamb, sigma 3 and standard deviations. Then it contours each grid. The figure builder now hands both counters to the new densities() call together, sharing the nodes among hardware_concurrency threads. So this benchmark times a path the figure doesn't use anymore. It would hide any gain or loss from the joint computation and from the threading.

I'll switch the loop to call densities({&p, &t}, ...) with the thread count taken the same way the figure takes it. That's std::max(1u, hardware_concurrency()), so a report of zero still gives one thread. The contouring of each returned grid stays as it is. Calling density() twice in a std::async pair would mirror the old figure, not the current one. The bench needs <algorithm> and <thread>. It uses real time, which fits multithreaded work. Correctness is covered by the test that grids computed together match each counter's own grid bit for bit at 1 and 3 threads.